The progress file lives under /tmp, which every local user shares, and the service runs as root. Today its directory is created 0775 and used as found, even when it is a symbolic link, belongs to another user or is writable by others. A FIFO in place of the file could hang startup, and a huge file is read whole. The wanted behaviour: such a directory is refused once, the progress stays in memory, and nothing in the directory is read or touched. A FIFO or an oversized file is treated as damaged and replaced. Save failures should name the file and the reason, be logged once per failing run, and be reported to the caller.

Right now `createDirectoryChain` runs `mkdir` on every prefix with mode 0775, so the progress directory can be listed and entered by anyone. After that the code only avoids following a link at the file itself (`readFileText` with `O_NOFOLLOW`, and `O_NOFOLLOW` with `O_EXCL` on the temporary). The directory is never checked. It could be a link to a place someone else prepared, owned by uid 65534, or mode 1777, and we would read a forged document from it and write into it. A save failure is logged as a bare "Save timestamp error!", and `setTime` returns nothing. A full disk therefore adds the same record on every pass, and the caller cannot tell that the save failed.

I will open the progress directory once, without following a link at its last component, and check the descriptor. It must be a directory, owned by our uid, with no group or other write bits. Checking by path before each access would leave a gap between the check and the use, so I open it and work relative to that descriptor. To do that, `FileDescriptor` has to leave the anonymous namespace in the file-text helper and become movable. I also need a `readDescriptorText` that reads from an already open descriptor. When the directory is refused, the record says why: "it is a symbolic link", "it is owned by uid N", "it is writable by group or others (mode 1777)", or "it is not a directory". It ends with "Progress is kept in memory". `getTime` then returns the fresh document, `setTime` returns false and `dropTime` does nothing. The refusal is recorded once, and none of these calls leaves a file in the directory or changes its mtime. I only create the last component of the chain with 0700. Its parents keep 0775, because they may be shared paths.

I open the file with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` it. A file that is not regular, or one larger than 1 MiB, gets a single warning such as "Progress file … is not a regular file" or "… is larger than 1 MiB". We start from the fresh document, and the save right after it replaces the file with a regular one. The 1 MiB limit goes into the header next to `kAheadSeconds`, which I am moving there too, so the limit is documented with the contract.

For saves, I keep a set of file paths whose last save failed. The first failure logs "Save timestamp error! <path>: <strerror text>". The save that ends the run logs "Progress saved again to <path>" at info level. I use `strerror_r` rather than a bare errno, and the GNU variant returns the text. The directory-creation error now becomes the tail of the save error instead of a separate record. The temporary is no longer unlinked first. A directory planted under its name makes every save fail with "File exists" until it is removed, and that run is logged once. Drop probably switches to an unlink through the directory descriptor, so removing a directory that sits where the file should be reports errno 21 rather than 39.

`setTime` now returns a bool, so callers need a look. A document kept in memory after a failed save still needs the stale and ahead-of-clock repairs, which is what `resumeTime` is for.

The tests should pin the new directory modes (0775 for the parent, 0700 for the progress directory). They should cover three failing saves followed by two good ones, expecting exactly one error and one recovery record. A parameterised suite should cover the four refusal cases, checking the records, the untouched forged file, that it is the only entry in the directory, and the unchanged mtime. Another should cover the FIFO and the oversized file and check that each is replaced by a regular file holding the fresh document. The existing rename and drop tests need their expected messages updated.